When a batch run is interrupted with Ctrl-C, every entry already under way is allowed to finish, so backup targets can keep being overwritten for a while after the user asked the run to stop. With several workers, many files may still be replaced. Once the user interrupts, no further target should be replaced. Work not yet committed should be dropped and leave no temporary file behind. At most the one replacement already in progress should land.

Today `AtomicFileWriter::commit` writes the temporary beside the target, checks and flushes it, and then calls `renameat` over the target unconditionally. The batch workers only look at the cancel flag before picking up a new entry. An entry that has started therefore runs all the way to its rename, which matches the old "files under way are finished" wording. If I only check the flag inside the worker before committing, there is still a window: the flag can be set between that check and the rename, and with N workers up to N targets could still appear afterwards.

To close that window, I let commit take an optional gate. The gate is a mutex plus a pointer to the stop flag. While holding the mutex, commit checks the flag and performs the rename, so replacements happen one at a time. If the flag is already set, commit unlinks the temporary, unregisters it, resets `m_slot`, and returns `ErrorCode::Cancelled`. The gate defaults to null, so other callers of `commit` and `writeFileAtomically` keep their current behaviour. The one-call `writeFileAtomically` overload that takes a folder just forwards the gate. The batch code maps Cancelled to "not started". It should also check the flag early, before opening the mirror folder, so it skips pointless work. The help text and comments need to be updated to the new meaning.

A test should set the flag before commit with a gate in place. It should then assert three things: the target is unchanged, no temporary remains, and the error code is Cancelled. A second test should confirm that a null gate still replaces the target.